Every DOS path lookup currently revalidates each directory on the way against the host, one stat per component, even when nothing has changed. A deep path therefore costs a system call per level on every open, find or stat. That is slow for programs that resolve many paths. The wanted behaviour is for lookups through unchanged directories on local filesystems to cost little or nothing. Changes made outside the program must still be noticed, and network or FUSE filesystems must stay correct.

Right now ListDirectory(hostDirectory) checks a cached map against the directory's modification time, which takes a stat each call. ResolveDosPath calls it once for every component. The mtime check also has to distrust very recent listings, which is probably why kRacyNanoseconds exists. I want local filesystems to learn about changes through inotify. One descriptor serves the program and each cached directory gets its own watch. Pending events are drained at the start of a lookup, and they mark slots as changed; a queue overflow marks every slot. I only trust notifications on ext2, ext3, ext4, XFS, btrfs, tmpfs and f2fs, where every change goes through this kernel. On network, FUSE and overlay filesystems the code falls back to mtime.

To skip the stat for inner components, ListDirectory takes an optional parent map. DirectoryMap gains an inode and a serial number that is unique per listing. If the directory was last found under that same parent serial, is watched, and has no change marked, it is returned with no system call. A directory reached through a symlink starts a fresh lookup instead, since the link target can change without the directory changing. That is why the resolver passes the parent only when the entry type is DT_DIR. Dropping a slot must also remove its watch. Tests should cover three cases: an outside create or rename in a watched directory shows up on the next lookup; a directory swapped behind a symlink is seen; and an overflow invalidates everything.